The web scan command cannot take a user-chosen HTTP timeout, so a slow or unresponsive server leaves the user stuck with whatever default the client uses. Users want to set the request timeout from the command line for web scans, the same way they can for other HTTP commands.

Today runWebScanCommand registers its options (threads, json, no-images and others) on the CommandLine object, calls cl.parse, then hands off to parseArguments to build Options. Nothing lets the user set how long an HTTP request may wait. Other commands probably need the same knob, so I don't want to bolt a timeout field onto this command's Options struct. Instead I'll put registration and application into a shared HttpOptions header with two helpers. addHttpTimeoutOption declares the option before parsing. applyHttpTimeoutOption reads it and applies it, returning false on a bad value.

Applying it right after cl.parse and before parseArguments means a malformed timeout fails early. It goes through the same cl.usageError path as other bad arguments, so exit codes stay the same. Leaving the option out should keep the existing default behaviour. That is worth checking in the helper, along with zero and negative values. Tests should pin down three things. A valid value is accepted and reaches the HTTP layer. An invalid one yields the usage-error status. Omitting it changes nothing. Other HTTP-using commands still need a look so they can reuse the helpers.